The stats and graphs UI tests each keep their own identical copy of the routine that fills a temporary folder with the sample draws archive and turns off the download question at start-up. Tests needing that folder should share one definition, so the setup stays consistent and can't drift.

Today the stats test file and the graphs test file each have a private prepareFolder in an anonymous namespace. Both build DataPaths from the temp dir, import TOMBARO_SAMPLE_DRAWS into a DrawArchive, write it out with writeArchiveFile, and set layout::DownloadDrawsOnStart to 2 in the LayoutFile. The copies are identical except for a comment. The shared test support header already holds openWindow, which takes the same TempDir, so that header is the natural home for this routine. I'll add an inline prepareSampleFolder in the test namespace next to openWindow. I'll keep the body unchanged so the tests behave as before. The name avoids clashing with any file-local helper.

The header now needs to include archive/archive_file.h and archive/draws_csv.h. Other headers it uses, such as the one for DrawArchive and LayoutFile, probably come in through main_window.h, but that still needs a check. Both test files switch to test::prepareSampleFolder and drop their local copies. Their archive and layout includes may then be unused, which needs a look. The benchmarks get the same kind of cleanup through a shared realArchive. No new test is needed. The existing stats and graphs tests should still reach StartupOutcome::Running with no download prompt.